The slider page table that drives the RGB, HLS, HSV, CMY and CMYK tabs uses types named with a "Spec" suffix, and the form code holds and passes them as `spec`. That naming misleads. These are plain rows of a fixed table: slider rows, range radio choices, and one entry per page. The header comments already describe them as rows of the slider page table. I want the type, member and variable names to say that, consistently across the table, its header and the main form. Behaviour, layout, settings and page order must stay exactly as they are.

Today the slider pages come from one constexpr table, kPages, whose elements are SliderPageSpec values. Each one carries a page index, a tab name and caption key, a span of SliderRowSpec for the label and slider pairs, a span of RangeModeSpec for the range radio buttons with their maxima, a pointer to a RangeSetting, and the make and read function pointers. SliderPages() hands out the whole table. SliderPage(int) scans it for a matching page field and returns null for the Visual and Name pages. The main form builds one SliderPageWidgets per entry and keeps a `spec` pointer back to the entry. ReadPanel, UpdatePanel, RangeClick, ActiveSliderPage and the toggled lambda all reach the table through that pointer, while ColourForPage looks its entry up through SliderPage.

The trouble is only the vocabulary. "Spec" suggests a description that something gets instantiated or validated from. In practice these are static table entries that the code looks up by page index. The header comments already say "its row of the slider page table" and "The row of a page index", so the code and its own documentation disagree. I want the names to match the comments: SliderRow for a label and slider row, RangeChoice for a radio button and the maxima it selects, and SliderPageEntry for one page's record. Local variables and the SliderPageWidgets member become `entry` instead of `spec`.

One option is to add type aliases and keep the old names working for a while. I decide against that. Every user is inside this project, and two names for one type would keep the confusion I am trying to remove. A plain rename everywhere is simpler, and the compiler will catch any use I miss. I also leave the struct layouts alone: field names such as page, tab, tabKey, rows, modes, range, make and read already read well, and changing them would widen the edit for no gain.

Several places have to move together. The header defines the three structs and declares SliderPages and SliderPage. The table file's constexpr arrays change type, and their continuation lines need realigning because the type names are shorter. The form header needs its forward declaration `struct SliderPageSpec;` changed, since a stale forward declaration would silently declare a different, incomplete type. The same header also holds the SliderPageWidgets member and the BuildSliderPage signature. In the form sources, the loops, the lambda capture `index = page.spec->page`, and the range loops all switch to `entry`. The SetRange call in RangeClick rewraps under the formatter once the member name changes length. After that I still need to search the project for any other reference to the old names.

I need to check the edge cases carefully even though nothing should change. The SliderPage lookup must keep returning the first match and null when there is none, so Visual and Name still fall through to their own branches. The RangeClick bounds check against modes.size() must stay intact. The initializer lists must keep the same order and values, because aggregate initialization depends on field order. A silently swapped maximum or scale would not fail to compile.

For testing, a clean build is the main check. Beyond that, a test should confirm that SliderPages() yields the five pages in index order with the same row and mode counts. It should confirm that SliderPage returns the matching entry for each slider page index and null for the Visual and Name indices. It should also confirm that make followed by read round-trips components for each page. Those tests would catch any accidental change to the table while the names move.